Plans are explained on a read-only connection of the test's own. They stop working once the program's queries on time_slices call a function that the program defines on its own connection, such as stored_form. Such a connection does not know that function, so preparing the statement fails. The tests need to go on explaining those queries' plans on a separate read-only connection.

The path-taking planAsRun opens the file read only with sqlite3_open_v2, runs the plan explanation on that connection, and closes it. The range condition for time_slices is growing a function, stored_form(time), which the program defines on its connection through a new defineSqlFunctions. That function probably also appears in the index over rows of other forms. A bare connection knows nothing of it, so preparing the statement for explanation probably fails, and so does any use of the index. I could call defineSqlFunctions here, but it takes a platform::SQLiteDatabase, not a raw sqlite3 handle. I would also rather not tie the plan helper to the program's logic.

Explaining a plan never runs the function. So I register stored_form with one argument, SQLITE_UTF8 and SQLITE_DETERMINISTIC, backed by a body that only raises an error. The flag must match, since the engine probably refuses a non-deterministic function in an index expression. If something ever does call it, the error surfaces instead of a wrong result. A test should pin down that explaining a RangeCondition query over a file works and shows the intended index.